TDataCursor is too big. It inherits the filter-access and blob-access interfaces and reimplements every filter and blob method itself, mostly as thin forwarding. The filter and blob operations should belong to their own objects and be reached through the cursor's Filters() and Blobs() accessors. The cursor class would get smaller, and each concern could be read and changed on its own.

Today TDataCursor derives from TCursorFilterAccess and TCursorBlobAccess. It overrides AddFilter, DropFilter, ActivateFilter, UpdateFilter, FilterCount, FilterAt, the open/read/write/truncate blob calls and the rest, and Filters() and Blobs() just return *this. It already holds a TCursorFilterSet member named filtering, plus a parser pointer, probably used for filter text. I'll drop both bases and have Filters() return the filtering set and Blobs() return a blobs member. The set then owns filter parsing, so the parser member can go. I prefer this to keeping forwarding stubs on the cursor: the stubs would keep the class just as wide, and callers would still have two ways in.

Every direct caller has to change. Tests such as this memo fixture move to cursor->Filters().AddFilter and cursor->Blobs().OpenBlob/WriteBlob, and engine code that calls the cursor methods directly still needs a look. The existing tests should keep their assertions unchanged. Error codes like EngErrFilterHandle and EngErrTooManyFilters, the MaxCursorFilters limit, filter ordering in FilterAt, and blob round-trips must behave exactly as before.